When a 2-D label image and a 2-D graph are opened together and the viewer is switched to its 2-D view, only the graph's lines appear. The label should show as a grey backdrop under the graph there too, as it already does behind the volume slice views.

Today ViewerWindow::showInViews hands a SharedImageSet only to slice views for which is3D() holds and that have no image yet. It sets the image on them and centres the slice. The flat views never get one, so a 2-D label is loaded but stays invisible in the 2-D view. I want a 2-D image to reach the flat views as well. I will work out whether the image is flat from the first image's dimension() being 2, guarding with !image->empty() so an empty set is not dereferenced. Any view without an image then qualifies if it is 3-D or the image is flat. A 3-D image keeps going only to the 3-D views. The first image loaded still wins, because views that already hold an image are skipped.

A 2-D label is often stored as floats, with NaN or infinity as background. So the slice colouring probably needs to skip non-finite values when it sets the grey window, and to leave them clear. A single-value window also has to stretch to 0, so that a mask shows bright. Label colouring should also avoid the llround overflow on huge values. The tests should pin two things. One is a 2-D label and graph run with "view 2d" and a screenshot, which should show both grey and blue pixels below the caption. The other is a float label with a NaN or infinite background that still renders.